The local workspace is always placed at $HOME/Documents/Orvane, even on desktops where the user's documents folder lives somewhere else, for example a localized "Papiers" folder named in the desktop's user-dirs settings. The sync-failure notice also hard-codes "~/Documents/Orvane", so it can name a folder the app never used. The workspace should sit in the documents folder the desktop actually names, falling back to the usual Documents folder when none is set. Any text that shows the root should show the real path, abbreviated with "~" only when it is inside the home folder.

Right now `standardLocations` builds `workspaceRoot` as `QDir::homePath()` plus "/Documents/Orvane", whatever the desktop says. The failure message in `forceSyncLocalFiles` repeats the same literal, "~/Documents/Orvane". On a desktop whose user-dirs file points documents at another folder, the files end up in a folder the user doesn't treat as their documents. The notice then names a path that may not be where the files went. There are two fixes to make: resolve the documents folder the way the desktop does, and stop writing the shown path by hand.

I'll put both in `WorkspaceFiles`. One function resolves the documents folder from the user-dirs file under the config home and falls back to home/Documents. The other turns an absolute path into its display form. I'm not using `QStandardPaths::DocumentsLocation` here because I want the test's temporary home and config home to drive the result the same way they drive the other locations. The model gains `shownWorkspaceRoot()`. The disk-queue lambda in `forceSyncLocalFiles` captures that string by value, so the worker thread never reads model state, and the failure text uses it.

There are some edge cases. A user-dirs value of "$HOME/" names the home folder itself, which the desktop treats as turning the documents folder off, so that case should fall back to Documents and must not put Orvane straight in home. For the shown path, I need to clean it first so "a/../Docs" collapses. The home folder alone shows as "~". The prefix test has to respect path boundaries: "home-other" starts with the home path's characters but is not inside home, so it must stay absolute, as must unrelated paths like "/srv/Orvane". The `Locations` comment in the header should say "<documents folder>/Orvane". The sample plan text that says macOS should say Linux, since that's the desktop this follows.

For the tests, a parameterized case covers three states: no user-dirs file, a "$HOME/Papiers" entry, and a "$HOME/" entry. Each one checks `localWorkspaceRoot`, `shownWorkspaceRoot`, and that the sample project's folder really exists under the resolved root. A separate test pins down the four `shownPath` behaviours: the normalized path inside home, home itself, the sibling with the shared prefix, and a path outside home.